When the agent cannot send an answer, the send error is ignored and the answer is skipped with no trace. The event for that answer may also be reported as if it went out. An answer that fails to send should raise a DROP event that carries the answer's summary and the system's reason. This way observers can see why a manager got no reply. The operation list should also include SET.

In the packet event header, PacketEvent describes each handled or dropped datagram, with Category set to SNMP, DROP or TRAP and an Operation string. Today the batch flush counts a failed sendmmsg slot as sent and moves on, so nothing reports that the answer was lost. The agent is going to record a per-slot errno and raise each answer's event only after the send. A failed slot needs a DROP-shaped event instead. I'm declaring a small free function here that takes the finished answer event by value, plus the errno, and turns it into a DROP event. That keeps the rewrite in one place, so the immediate and delayed send paths build the same text.

The function keeps InstanceID, RemoteAddr and PrimaryOID. It sets Category to DROP and Operation to "DROP", sets VarBindCount to 0, and wraps the old summary together with strerror(err), lowercasing the first letter. The Operation comment also gains SET, since SET is now answered. A test should check the category, the operation, the zero count, and the summary text for a known errno.